The file names Tessivar.VC.ini, Tessivar.VC.asi and Tessivar.VC.check are written out by hand in many places: the template ini header, the written-settings header, rule texts and install checks. Renaming a product file means hunting down every copy, and any copy that is missed drifts. The generated ini header should take the settings file name from one shared place.

Today template_ini passes settings_ini a header comment whose first line hard-codes "Tessivar.VC.ini: the HUD colours...". written_settings_ini repeats the same sentence with the same literal. The other names have the same problem: the plugin name in plugin_copies, the checker's exe name in the executable scan, and the checker command inside the rule texts. I'm moving all of them to shared names: config::settings_file_name for the ini, and probably product_names for the rest. The rule texts get placeholders such as {ini_name} and {checker}, which fill() resolves when no argument matches.

In this file I only build the first comment line from config::settings_file_name. The rest of the header text stays as it is. I need std::string concatenation because the header is no longer one literal. A test should render template_ini() and written_settings_ini() and check that both headers hold a line that starts with "; " plus settings_file_name plus ": the HUD colours." and are otherwise unchanged. That way, a rename shows up in both headers together.